Several test files each keep their own private copies of a temp-folder path builder and whole-file binary read and write helpers. These copies already differ in small ways. The tests should share one set of these helpers so they stop drifting apart and new tests can reuse them.

This test file defines its own TempPath, ReadAll and WriteAll near IdentityMatrix. Other test files carry near-identical copies. One copy's ReadAll takes a const char* instead of a std::string. This file's WriteAll uses ASSERT_NE on the fopen result. I want one definition in the shared testkit namespace, declared in its header next to helpers like PumpMessages. Then this file drops its copies and pulls the names in with using-declarations, the same way it already does for SystemText. That is less churn than qualifying every call with testkit::.

The shared WriteAll does not assert. It silently skips the write if fopen fails, so a bad path now shows up later as a content mismatch rather than at the write. The shared TempPath also zero-initialises its buffer before GetTempPathA. The file still needs <cstdio> only if it uses other stdio calls, so I should check that before dropping the include. Every test that round-trips a file through these helpers should still pass unchanged. It is also worth checking that no local helper with the same name clashes with the using-declarations.